The generate-reply and summarize callbacks each report their outcome in their own way. Generation passes a message id, a reply and an error as three separate optionals. Summarization passes an optional that cannot say why a request failed. Each caller also has to hop back onto the main queue by hand. A failed user check or a run of exhausted retries looks the same as any other failure. The summary panel therefore logs "Failed to summarize." even when no summary was asked for.

Callers should get one outcome on the main thread that holds either the response or a described error. That would make failures readable and logging accurate.

Today generateReply passes the request core a lambda taking answeredId, reply and error. It then posts to Platform::current().mainQueue() before calling showReplyResult. showReplyResult treats a present messageId as success and otherwise toasts the error if there is one. If none is present it toasts nothing. summarizeFromPanel gets a std::optional<SummarizedResponse> and logs "Failed to summarize." whenever it is empty. It cannot tell a real server failure from a case where the user check stopped the request. The summary cache and the requestFailed flags are updated by threading through the main queue in a delicate order, with comments explaining why it works.

I want both flows on a single result type: an ApiResult<T> that holds either the response or an ApiError carrying a message and a detail. The completion is delivered on the main thread, so callers stop posting themselves. showReplyResult then becomes a std::get_if on GeneratedResponse. Any other outcome toasts ApiError::message(), so every failure now shows text instead of sometimes showing nothing. In the summary handler, the log is skipped when the detail is userCheckFailed. Only retriesExhausted should set requestFailed. That rule belongs where the cache is filed in runSummaryRequest, not in each caller. The retry core also has to stop touching SummarizeManager.

runSummaryRequest's early exits for a bad URL or a missing token need to hand back an ApiError too. The request-core tests drop their own main-queue hop. The generate test should check that success carries the message id and the response, and that a non-HTTP answer yields "Invalid response received from the server." The test should also pin down that retries stay 2 s apart.